When a dimension slot such as `\kern 1pt` in text mode is followed by a non-letter like ".", the serializer should emit "\kern 1pt." with no space. A space before a letter keeps the unit from merging with the next word, but elsewhere it is noise and changes the output text.

The serializer writes a dimension argument as a bare value after the command, so in text it currently produces "\kern 1pt b". The space is needed there, because "1ptb" would be read as a longer unit or keyword and would swallow the "b". The same logic probably adds a space no matter what follows. If so, text content starting with "." gives "\kern 1pt ." instead of the tighter "\kern 1pt.". I want the separator decision to look at the first character of what follows and insert a space only when it could continue the dimension, probably meaning a letter. A digit or a dot can also extend a value like "1pt" in some readings, so I need to check what the helper treats as unsafe.

Math mode and the compact cases, such as "{\kern 1mu x}", must keep their current output. A new test case in text before "." pins down the output "\kern 1pt.". The existing "in text" case still covers the letter case with the space kept.